When a picture is coded for the first time, the slice coder does all of the prediction, transform and quantisation on a single thread. Meanwhile the helper threads do nothing but reconstruct rows the slices have already finished. The per-row work should run ahead of the slices on all threads, so that the slice pass mostly just writes codes and encoding gets faster.

Today CodePictureSlices walks the picture row by row on the calling thread and calls only rowCoded once it is done with a row. That callback lets the reconstruction helpers follow behind. Prediction and transform need no quantiser, so they could run on other threads ahead of the slices. Quantisation could too, using a guessed quantiser per macroblock. For that to work, the slice loop needs a hook before each row that can block until that row's ahead-work is ready. I am adding a rowWanted callback and calling it at the top of each row iteration. It gets the row index and is allowed to wait.

A callback keeps this file free of any knowledge of threads. The caller decides what the hook does. On the first coding it probably waits on a per-row ready flag, and instead of idling the slices' thread takes a not-yet-started row itself. On a re-coding it probably passes a no-op. Every caller of CodePictureSlices has to pass the new argument, and the tests that call it probably need updating too. A test should check that rowWanted(row) runs once per row, in order, before any macroblock of that row is coded.